The PSF analysis gives figures that drift with the photon count. A million detected photons that share one arrival time, or one focal-plane point, still come out with a nonzero RMS spread, and the centroid and mean wander by up to n roundings. A run with many photons can also run short of memory while it keeps every detected point, and then it fails instead of reporting that the tally is incomplete. The report should also give the share of emitted light that reached the camera, counting each photon's throughput. The encircled-energy curve should come from the same distances as the containment radius.

Today `tally_row` adds `source_weight` into plain doubles and pushes each detected photon's x, y and arrival time into `std::vector<double>`. `measure_spot` scales the coordinates by a power of two so they cannot overflow. It then takes the centroid from plain running sums and the RMS from a plain sum of squares. `measure_arrivals` does the same for the arrival times. The result is that n equal values give a mean off by up to n roundings, and a spread about that mean which grows with n. For an instrument figure that should not depend on how many photons were traced, that is wrong.

My fix has two parts. First, every value is taken relative to the first one, `x0`/`y0` for the spot and `t0` for the times. The offsets of nearby values are then exact, and equal values give offsets of exactly zero. Second, the offsets go into compensated sums, the `PreciseSum` from the analysis headers, so each sum is exact to one rounding. Equal values then give their value and a spread of 0. Values one rounding apart give half a rounding, whether there are two of them or a million. I could compensate the sums alone, but without the shift the squares of large absolute coordinates still lose the small spread. I add the shift back only when I store the centroid and the mean. The weight totals move to `PreciseSum` as well, so long runs do not drift there either.

For memory, `tally_row` now returns bool. It keeps detected points in `RealColumn`, whose `append` reports failure instead of throwing. A false return means the tally is incomplete and must not be measured. The weights are already added by then, and with the short-circuit the x column may be one longer than y, so a caller must never measure such a tally. The caller in the run code has to check the return value and report the shortage. I still need to look at how it reports this and how it uses `kBytesPerDetectedPhoton` for a size estimate. The scale helper now takes columns, so it indexes them instead of using a range loop.

The collected fraction is source weight times throughput over the detected rows, divided by the total source weight. I accumulate it only inside the detected branch, so a throughput left on a stopped photon adds no light. `collected_fraction` returns nothing unless the total is greater than zero. Written as `!(total > 0.0)`, that check also catches NaN and a negative total.

`containment_curve` currently calls `distances_from_centroid`, which recomputes unscaled hypot distances from the stored centroid, and then sorts them a second time. Those distances can differ from the ones the containment radius came from, and they can overflow where the scaled ones do not. So I add `measure_spot_distances`. It computes the distances while they are scaled, sorts them there (scaling by a power of two keeps the order), reads the containment radius at rank `count_for_fraction(n, fraction)`, and only then scales them all back. A distance beyond a double becomes inf, which `spot_is_finite` already reports. `measure_spot` becomes a thin wrapper, and the curve takes a span of the sorted distances. I drop `distances_from_centroid`, so any other caller of it needs updating.

The tests should pin down the drift fix for two equal values and for a million equal values, for both times and points, with a spread of exactly 0. They should check that alternating values one rounding apart give half that rounding. For the collected fraction, they should cover mirror throughput times the detected share, unequal weights, stopped photons with a throughput left on them, zero emitted weight and no photons at all. Existing tests that compare `detected_weight` and `total_weight` directly must read them through `value`.